Unplugging the interface while a firmware update or power-mode switch is erasing or programming ends in different places depending on event order. If the failure arrives first, a later unplug drops to the no-device state instead of the Disconnected screen. Both orders should end on the Disconnected screen, which asks for the interface again.

Right now the Failed state of UploaderStateMachine sends both DeviceMounted and DeviceUnmounted back to Idle. getSubStateHandler returns wasFinished, so once the run has failed, any event also lets the parent's own transitions apply. When the worker's UploadFailed reaches the message thread before the library's DeviceUnmounted, the unmount lands in Failed, the sub-machine goes to Idle and the parent leaves too (the existing test expects NoDevice). When the events come in the other order, the run ends on Disconnected. The two threads give no ordering guarantee, so both orders have to be handled the same way.

I'll route DeviceUnmounted from Failed to Disconnected. That alone isn't enough, because wasFinished is true and the parent would still move. So I'll record the sub-state before and after offering the event, and let the parent act only if it stayed put or ended in Idle. That keeps the existing DeviceMounted-from-Failed-to-Idle path working. The header comment has to describe the new condition, and the existing test's expectation changes to Disconnected. A new test should cover both event orders for power and firmware runs, while erasing and while writing, and then check that re-plugging runs a fresh check.